Today the reader's message handler is a process-wide console, set up once at start-up. It can tell at most one listener about each outcome, and that listener never sees the message itself. Because of this the service status cannot follow the handling properly. It should show the last command written and report a signal file that could not be written as trouble, until a later command clears it. A parse failure, or a message from an unwatched chat, should leave the status alone. Right now a failed write looks the same as any other failure. Several listeners should each hear every message with its outcome. A failed write should come with the file's own error.

At present `handle_message` fills a `HandlingOutcome` holding `watched`, `written`, `failure`, `slot` and `rules_held`. `my_event_handler` runs it against the static `reader_console()` and then calls the console's single `handled` function, if one is set, with only the outcome. When the signal file cannot be written, `output.write` throws. That error surfaces in `failure` just like a parse or fetch error. The only way a listener could tell the two apart would be to match on the message text, which is fragile. The global console also forces start-up code to poke at a singleton. Tests have to build their own console and wrap the call in a lambda.

I want the handler to be a value the program builds. It carries its `HandlerOutput` and a list of observers, and each observer is told in turn with both the message and the outcome. I could widen the existing `std::function` instead. But the service status, the replay's tally and the tests all want to listen at once, and a small observer interface with a vector of pointers expresses that directly. For the write failure I catch the exception around `output.write`, copy its `what()` into a new outcome field, and rethrow. That way the existing error path still reports "message dated N dropped" on `err` and still sets `failure`. The new field equals `failure` exactly when the write itself failed, and stays empty when the file was written or nothing was to be written.

Several edge cases matter here. A message from another chat still reaches every observer, with slot 0 and empty fields. A parse failure carries a `failure` but an empty write failure. A successful command carries `written` and no failure. Every caller that built a console or called `my_event_handler` has to move to the new handler. This probably includes the replay, which wraps its tally and its own observers in a handling observer, and the systemd test. `time_stamp` and `<iostream>` may no longer be needed in the handler's source.

The test should pin down several things. Two observers each hear the same four messages, in order. The unwritable path under a missing folder reports "No such file or directory" in both the failure and the write failure. The good command lands in the file, and `err` holds exactly the two dropped-message lines.